When typing a due time, short forms like "930a" or "7p" are rejected today, even though "9pm" and "9:05 AM" work. People write times this way often. The time field should accept a lone "a" or "p" as a.m./p.m., and still reject impossible hours such as "13p".

parseTimeText first tries locale formats. If those fail, it falls back to a case-insensitive regular expression. That expression allows one or two hour digits and an optional two-digit minute part, optionally after ":", "." or "h". After that come optional spaces and a suffix, which today must be "am", "pm", "a.m." or "p.m.". So "7p" and "930A" fail the match and come back as nullopt. In a time field a bare "a" or "p" can only mean a.m. or p.m., so I add "a" and "p" as extra alternatives at the end of the suffix group. The regex is anchored at the end, so "am" still matches whole, because "a" alone would leave "m" and fail the anchor.

The code after the match probably tells a.m. from p.m. by the suffix's first letter. If so, the single letters need no new handling, but I'll check how the suffix is read and how hours are bounded. In TypedTimesRead I'll add "930A" as 09:30 and "7p" as 19:00, and list "13p" next to "13pm" among the rejects. That test pins down that the hour limit still applies to the short suffix.